When the keyboard panel holds text still being composed, a physical or on-screen key that the composition does not take (a cursor move, a shortcut, punctuation, a digit outside Hangul) acts before that text or leaves it pending. This reorders what the user typed. Any such key should first commit the composition to the field so it lands in order. The manager must also be able to commit the composition before it switches language, moves focus or hides the keyboard.

Today handlePhysicalKey only commits the composition in a few special cases. Space without candidates commits it, and so does a Hangul digit. A printable character the engine refuses is handled separately. Ctrl, Alt and Meta combinations, arrows and other unconsumed keys return false with the preedit still pending. handleKeyClick commits only for a Hangul digit. I want one rule: a key the panel does not consume commits the composition first. So I split the consuming logic into a private consumePhysicalKey, and handlePhysicalKey commits whenever that returns false. Modifier presses are the exception, because Shift arrives before the letter it changes. That means isModifierKey moves out of the manager into a shared header. The Space and digit branches shrink to plain consume-or-not checks.

commitComposition becomes public so the manager can commit before setLanguage, showFor for another field, and hideKeyboard. Tests should check several orderings. An arrow or a Ctrl shortcut lands after the committed text. A bare Shift press keeps the preedit. A Hangul digit follows the word. A tapped punctuation key follows the composition.